The text box drops the result of many calls that report success or failure: caret moves, redraw requests, idle subscription, edits, and menu inserts. This hides real failures. When a replacement of the selection is refused, the caret still jumps and the selection is cleared as though the edit had happened. A cut or delete from the edit commands reports success even when the text did not change. I want refused edits to leave the caret and selection where they were, and the edit commands to report a failed delete. Every other ignored result should be ignored on purpose, with the reason written down, so the build stays clean once these results must be checked.

Right now the text box calls many methods that return a QVResult, and almost all of those results are dropped without comment. SetCaretPosition is the most common case. It returns 1 when the caret did not move and S_OK otherwise. The others are InvalidateArea, SubscribeIdle, UnsubscribeIdle, StopInertialScroll, DeleteSelection, DeleteText, InsertCharacter and the menu's InsertItem. Other controls such as the button, slider and tooltip are getting the same treatment. So I expect discarding a QVResult to become a diagnostic, probably because the type is being made must-use. Each dropped result then needs a decision: handle it, or discard it explicitly with the reason beside it.

Most of these calls really can be ignored, and I want the comment to say why. Every SetCaretPosition call site passes an index that is already inside the text: 0, the text length, a neighbour of the caret guarded by a bounds check, a word boundary, or a clamped start. Its result therefore only says whether the caret moved. InvalidateArea is only a redraw request. A failed SubscribeIdle only means the caret stops blinking and stays shown. A failed UnsubscribeIdle leaves nothing to undo. StopInertialScroll only reports whether that axis was moving. Appending to a menu that was just built cannot fail. In the key handler, a refused insert or delete leaves the text as it was, and the key has still been used, so OnKeyDown and HandleMoveKey keep returning S_OK for those keys.

Two places are real bugs that the silence hides. The first is ReplaceSelection. It calls SetTextInternal, ignores whether the change was refused, and then moves the caret to start plus the new text's length, clears the selection and resets the anchor. After a refused change the caret can therefore end up at an index computed for text that was never applied, and the user's selection is gone. I will return the failure straight away, so the text, caret and selection all stay as they were. The success path is unchanged.

The second is PerformEdit. For kCut, the copy goes to the clipboard first, and a refused clipboard write already returns early. The delete that follows was unchecked, though, so a cut whose delete failed still returned S_OK. I will keep the copy, since it did happen, and return the delete's failure. For kDelete the code returned S_OK whatever DeleteSelection did. It will now return E_FAIL when the delete fails, which matches the E_FAIL it already returns when there is no selection. I could pass the delete's own code through instead, but E_FAIL keeps the command's failure value consistent.

Some edge cases need care. The early return in ReplaceSelection tests Failed(result), not inequality with S_OK, so a non-failure code other than S_OK still moves the caret as before. I need to confirm how Failed treats the value 1 that these methods use. DeleteSelection probably goes through ReplaceSelection or DeleteText, so its failure should now reach PerformEdit correctly, but I should check that path. SetMaxLength still ignores SetTextInternal's result when it truncates. That is left alone here, and I should check whether a truncation can be refused.

Tests should pin down four things. First, a refused ReplaceSelection keeps the caret, anchor and selection start and length unchanged, and returns the failure. Second, a kCut whose delete is refused returns that failure while the clipboard still holds the copied text. Third, kDelete with a selection that cannot be deleted returns E_FAIL. Fourth, Backspace and Delete keys on a refused edit still return S_OK and leave the text unchanged. Alongside these, a build with the stricter result checking should produce no warnings from this file.